When a second launch hands files to the running chooser, or asks it to come to the front, the launcher's startup ID and activation token are thrown away. The window manager then refuses to raise the existing window. The running instance should receive that launcher data and use it to bring its window forward.

Right now ApplicationService::Activate and Open mark platformData as unused. They emit activateRequested() and openRequested(urls) with nothing attached. The sending side, SingleInstance::forward, always puts an empty QVariantMap on the wire. So the "desktop-startup-id" and "activation-token" from the second process's launcher never reach the primary, and it has no token to present when it asks to be raised.

I'll carry a WindowActivation on both signals and build it from the incoming map through WindowActivation::fromPlatformData. First I'll run each value through plainValue, because D-Bus hands values over wrapped and the parser should see plain Qt values. Entries whose value has the wrong type, such as an integer token, should end up empty rather than being misread. forward also needs a platformData parameter, defaulting to empty, which LaunchCoordinator fills from its launch activation. On the receiving side, openRequested should open the URLs and then activate. Tests should check that a string startup ID comes through on Activate, and that a non-string token comes out empty. They should also check that a token sent with Open arrives, and that a secondary-to-primary forward keeps both fields.